A series' own event handlers (OnBeforeAdd, OnAfterAdd, OnClearValues and similar) can free the series they belong to. Today the series keeps running after the handler returns. It touches its own fields, repaints, or notifies, and may run from a handler object that has already been destroyed. That is use-after-free under the address sanitizer. Also, when a series' function or one of its data sources is freed elsewhere, the series is not brought back to a consistent state. Freeing a series from its own handler should be harmless, and nothing of the freed series should be touched afterwards.

Right now AddXY calls OnBeforeAdd directly, and Clear and NotifyNewValue call OnClearValues and OnAfterAdd directly. If a handler frees the series, two things go wrong. The std::function being invoked lives inside the series, so it is destroyed while it is still running. And on return, AddXY goes on into FXValues, while Clear and NotifyNewValue go on into NotifyValue and Repaint. So each call has to run from a local copy of the handler, with a guarded reference to the series to check afterwards. For the void handlers I want this as one protected template on the series, CallHandler, which returns false when the series is gone. OnBeforeAdd returns a bool, so AddXY handles it inline: it returns -1 when the handler vetoes or when the series vanished.

The callers need the same care. SetDataSource(nullptr), AddValues and the per-point AddedValue loop all call Clear or add points, so each needs its own guard and must stop early. The lost-link callbacks also change. DataSourceGone currently only reacts when the first source (index 0) goes. Instead it should look at whether any sources remain: with none it calls SetDataSource(nullptr), otherwise CheckDataSource. The function also gets an on-gone hook that behaves like SetFunction(nullptr), minus freeing the function. Teardown then simply clears FLinkedSeries and leaves the dependent series to react through their own links.

The test should cover each handler freeing its series: OnBeforeAdd returning -1, OnAfterAdd on a plain series, on a fast line, and during a fill from a source. The handler should keep reading its own state after the free, so the sanitizer catches any path still invoked from the original rather than a copy.